The options window redraws its whole skinned title bar and caption on every repaint. This includes repaints that only cover a child control inside the frame, such as a slider being dragged. Laying out the caption each time makes editing feel sluggish. Repaints that do not touch the frame should skip that work.

Right now OptionForm::paintEvent ignores its event. It always creates a QPainter and calls m_titleBar.paint with the default frame colour and windowTitle(). That lays out the caption text on every repaint. When a control changes, Qt repaints the widget beneath it over that control's area. In this window that is the interior, where the skinned frame draws nothing: the frame runs only along the 1-pixel edges and across the title bar.

So I'll take the event's region and compare its bounding rect with the interior. The interior is rect() shrunk by one pixel on each side and by TitleBarHeight more at the top. If the interior contains the bounding rect, I return early. This needs the QPaintEvent include. Checking the bounding rect instead of the exact region is conservative: a region that touches an edge or the title bar still paints the full frame.

A test should confirm two things. Control changes still show correctly, and a full repaint or resize still draws the frame and caption.